A background task today tells nobody whether it succeeded or failed. The command-line tool has to guess failure by scanning log lines for a warning prefix, and it shows no progress during long tasks. Each task's outcome should be kept where callers can read it, and partial progress should be visible while a task runs.

Right now `run` takes a task that returns nothing. After the task it calls a process-wide refresh that was set through `setTaskRefresh` and is guarded by its own mutex. It then clears the label and drops taskBusy. Nothing records the result. The CLI's `finish` looks backwards through the log for a line starting with "!! " so it can decide what to report, and that is fragile. I will make the task return a result and have `run` store it in `appState.lastResult`. It will also clear `appState.progress` before the task starts and again after it ends. An exception escaping the task becomes a failed result, and its message gets logged with "!! ". The refresh becomes an explicit `afterTask` argument instead of global state, so the refresh mutex and the setter go away. Every caller then hands in the refresh itself, and the places that start tasks probably still need checking.

Ordering is the important part. The result, the progress and the label should change under one stateMutex lock, after `afterTask` has run and before taskBusy drops. That way a reader who sees the task idle also sees its outcome. A test should confirm that during `afterTask` busy is still true, the label is still set, and `lastResult` still holds the previous value. It should run once with a success and once with a failure. The existing tests need to switch to the new signature, and the refresh setup in their fixture goes away.